The test lookup server always sends a Content-Length header, so no test can cover a server that leaves the length out and ends the body by closing the connection. Tests need a way to ask for such a reply, so that the client's handling of it can be checked.

Right now LookupServer::serve builds every response the same way: a status line, an optional Location header, Content-Type: application/json, a Content-Length taken from reply.body.size(), then Connection: close and the body. After writing, it disconnects. Because the connection already closes after the body, the server can mark the end of a body just by closing it. All that is missing is a way to leave the length header out. I'm adding a field to the Reply struct, undeclaredLength, default false. It sits beside hang and redirectHost, so existing handlers keep sending the length.

When the field is set, the Content-Length line goes and every other header stays as it is. Connection: close must remain, since it is what tells the client to read until the peer closes. I'll build the optional header as an empty QByteArray or the full line, ending in "\r\n", so the header block stays well formed in both cases. A test should serve a large body with undeclaredLength set and check that the client reads the whole body, not a cut-off part. A second check should confirm that the default reply still declares its length.